The benchmark figures for the drawing primitives, the present path and the whole programs are noisy. Other processes on the machine sometimes interrupt a timed loop, and one interrupted stretch then drags a whole run's per-call or per-frame average away from the real cost. The numbers should reflect the typical cost of a call or a frame and stay steady from one invocation to the next, so hosts and revisions can be compared. The whole suite should also not run noticeably longer than it does now.

Right now TimeCalls runs one warm-up and then `runs` runs. Each run times a single loop of `calls` calls to op and records total microseconds divided by calls. So a run's figure is a mean over one long window, and any preemption inside that window lands straight in it. The program loop in RunPrograms works the same way: it times all `options.frames` frames as one block for drawing and for the free-running loop, and it sums per-frame present times before dividing. An outlier frame or stretch gets averaged in instead of being rejected.

My fix for primitives is to split each run into kBatchesPerRun batches (9), time each batch, and take the median batch as the run's figure. That happens in the shared header template. For programs, I time each frame individually and take the median frame. For the loop, each frame's time is the interval since the previous timestamp, and the fps is the reciprocal of that median, guarded against a zero median. I prefer the median to trimming or to a minimum. A minimum is too optimistic for frames, which really do vary. Trimming needs a threshold to be chosen. A median of an odd batch count is simple and robust to a few interrupted batches.

Because every run now executes nine batches, leaving the per-row call counts alone would multiply wall time roughly ninefold. So this file's base counts come down hard. The counts changing here are clear/page (5), memset-page (10), memcpy-window (1), PlotPixel (2000), ellipse (20), circle (30), far-corners polygon (10) and each fill style (5). In the present rows elsewhere, blit and present drop to 2. Lines isn't touched. I should check that its counts still give reasonable run times under the 9× multiplier. The counts pass through TimeRow, which scales them. Memcpy-window at a base of 1 means a batch could be a single call if the scale is 1, and timer resolution then matters. It is a large copy, so microsecond timing should still resolve it. I want one more look at how the scale applies.

Edge cases: the batch vector is cleared every run, and the warm-up run's batches are discarded. Summarize must handle a nine-element vector for the median. The frame median assumes `options.frames` is at least 1. With zero frames the median of an empty vector needs checking in Summarize. The loop-timing `last` starts just before the first frame, so frame 0 includes nothing extra beyond its own work.

A test should pin down two things. First, TimeCalls calls op exactly (runs+1)·9·calls times. Second, one artificially slow batch among nine leaves the run figure unchanged. For programs, one slow frame should not shift the reported per-frame draw time.